The home screen's recent files strip decodes a thumbnail for every tile as soon as it appears, including tiles far off to the side that the user may never scroll to. With many recent files, this wastes decoding work and competes with the pictures actually in view. Tiles out of sight should not ask for a thumbnail until the strip brings them into sight. Once a picture is made, it should stay shown after the tile scrolls away again.

Right now every recent tile's ThumbnailPicture calls reload() once it has a path and cache, and asks the cache for a decode no matter where the tile sits in the strip. I want each picture to be holdable. While held, it still computes its key and shows anything already cached, but it stops before cache_->request. When released, it clears loadingKey_ so the next reload() issues a request rather than thinking one is already pending. Holding again after a decode must not drop the picture. The QML side of the strip then probably binds the hold to whether the tile's extent lies within the visible contentX range. That needs a look in the home screen QML. Delegate creation alone is not enough to decide this, because a ListView may create tiles beyond the viewport.

The home screen test should pin down the visible behaviour at a window width of 1083 with 24 image files. Tiles at the start (indices 0 and 3) are released, and the last one (index 23) is held. After contentX is set to contentWidth minus width and the loader settles, tile 23 is released. I reach each tile's picture through findChild on the "recent%1" object and check held(). A null picture is reported with the tile's index. The run must also produce no QML warnings. The picture-level test checks the details: no decodes while held, exactly one decode after release, and a second held picture of the same file shows the cached result.